Config records handed out by the view database can't be released properly by callers. They are left to guess how the record and its data buffer were allocated, which risks leaks or double frees. I want a single, documented way to free such a record, including a null one, so callers stop getting it wrong.

Today the view database hands out `_qel_cr_compressed_t` records, for example ones built by `qel_cr_vx_to_cr_compressed`, but offers no matching release. Each caller has to know that both the record and its `data` buffer come from the stg allocator and must be freed in the right order. Getting it wrong means a leak or a double free. I'll add a free routine next to the other `ostrela_db_cr_*` entry points. It does nothing on null, releases `data` with `stg_free` when present, then frees the record itself. I'm using `stg_free` rather than plain `free` because that matches the allocator these records probably come from. The header declaration says that null does nothing.

A zero-length record may carry a null `data`, so that case needs the data check. The test should build records of length 0 and 100 through `qel_cr_vx_to_cr_compressed`, free each one, and also free null. The sanitizer build should then flag any leak or double free.